The requirements-list rewrite that adds an MPU-401 port group is accepted for lists that match the expected shape only loosely. A list can contain a port required in its own right, either inside one of the two port groups or after the interrupt descriptor. On such a list the rewrite still runs, and that port is then assigned ahead of the added group, so the MPU-401 no longer lands on port 1. Lists like these should be left to the framework untouched. The rewrite should apply only when each group's trailing descriptors are port alternatives to their leader and no standalone required port follows.

Today FindRequirementsShape checks the descriptor count and size. It also locates the two preferred port groups and the option-0 interrupt, checks that the groups don't overlap and fit before the interrupt, and checks that the interrupt sits at MovedTailStart. It never looks at the other two descriptors in each group, and it does not check the Option bits of ports after the interrupt. So a group whose second member is a plain required port passes. A required port trailing the interrupt also passes, since the existing rule rules out only further preferred ports and option-0 interrupts there. Each such port is assigned its own slot, which pushes the added group off port 1. The fix tightens the shape test rather than changing the rewrite. When the list doesn't match, we can fall back to passing it through, and that is the safe existing path.

I'll add a small predicate for "port descriptor marked IO_RESOURCE_ALTERNATIVE". Members 1 and 2 of each group must satisfy it, which means the members must be ports and also alternatives. That rejects an interrupt tucked inside a group even when it is marked alternative. From MovedTailStart + 1 to count, any port without the alternative bit rejects the list. Non-port descriptors there are still tolerated. The loop starts after the interrupt, which sits at MovedTailStart, and the group loop runs i from 1 to PortGroupSize - 1, so the leaders themselves aren't retested. The header comment should say the groups get one port each and the added group becomes port 1. It should also add "required port" to what may not follow the interrupt.

The tests should pin down three cases. The first is a required copy of a group's alternative appended after the interrupt. The second is a required port replacing a group member. The third is an interrupt marked alternative placed inside the second group. All three must be left unchanged, like the existing rejection cases. The existing good shape must still be rewritten, so the test fixtures' group members probably need the alternative flag set. That is worth checking.